The SIP settings reader writes each refusal message by hand ("配置文件中 [sip] 的 … 的值“…”无法识别（可用 … 或 …）。"), and other places that check conf.ini do the same in their own copies. A modem voice box is arriving with its own [modem] checks, and the voicebox key now also accepts "modem". Every component should word an unusable setting the same way, and fixing that wording should happen in one place. The SIP messages must stay exactly as they read today, because users and support already recognise them.

Today SipSettings::read builds four messages inline. A lines count below 1 gets "配置文件中 [sip] 的 lines 必须是 1 到 %1 之间的线路数。". An address that is not IPv4 and an unknown transport quote the value through IniFile::shownValue. An unknown type in a [sipN] section names the section and lists "account 或 direct". The voice box factory has its own copy of the same "无法识别（可用 …）" pattern. Adding modem to that list, plus the new modem settings, would mean more copies that can drift apart.

I plan to add three static helpers to IniFile. keyProblem writes "配置文件中 [section] 的 key " and then the problem. valueProblem adds "的值“value”". unknownValue joins the choices with "、", uses " 或 " before the last one, and leaves off the closing full stop. SIP, the factory and the modem settings can all call them. I keep the full stop with the caller on purpose: SIP ends the sentence with "。", but the factory goes on with "，未打开语音盒。". A helper that closed the sentence itself would force two versions.

SIP's wording has to come out character for character the same. For lines, keyProblem plus "必须是 1 到 %1 之间的线路数。" gives the old sentence. For address, valueProblem followed by "不是本机的 IPv4 地址。" matches. For transport and type, two choices join as "udp 或 tcp" and "account 或 direct", and the appended "。" restores the ending. One small difference: the section and key now also go through shownValue. The type message used to insert the section raw. Since "sip%1" has no control characters and is short, the output is the same.

Tests should pin each of the four SIP messages to exact strings, for a zero line count, a bad address, transport "sctp" and type "foo" in [sip2]. Separately, unknownValue should be checked with one, two and three choices, so that the "、" and " 或 " joining and the missing full stop are locked in. The factory message listing none, sim, sip and modem probably deserves its own case.